When ZYMBVARFILE names a variable file that cannot be read or parsed, every $NAME reference is quietly left as written. Unattended runs then go on with literal "$NAME" arguments. Users need to be told which file failed, why it failed and on which line.

Right now InitVariableStore calls config_read_file on the path from ZYMBVARFILE. If that fails, it destroys the tree, re-initialises it and carries on, and nothing records why. The header comment even says the file is "ignored silently". A store with no variables is still the right fallback. What's missing is the reason, kept somewhere a caller can reach. I'll add a string to VariableStore and clear it on every init. On failure I'll fill it with the path and the cause. For a file I/O error I'll use strerror(errno), because libconfig's text there is vague. Otherwise I'll use config_error_text, with "unreadable" as a fallback when that is null. I'll append the line only when config_error_line is positive, and end with a note that references stay as written. This needs <cerrno> and <string>.

I'll keep printing out of the store and leave that to the callers. The headless runner prints the text to stderr and writes it to the log. The window puts it in the log and on the status line. Tests should pin down three cases. No variable set, or a good file, gives an empty string. A missing file gives the strerror text. A syntax error includes the line.